Telling whether a character is invincible against a particular attacker scans that character's whole list of per-attacker invincibility entries. Every body pair of every step asks this, so the check is too slow with many attackers. The lookup should be fast, while the countdown behaves the same as now.

Right now UpdateInvincibility decrements the general m_nInvincible counter. It then erases every entry of m_AttackerInvincible whose step count is at most 1 and decrements the rest. IsInvincibleAgainst runs std::any_of over the list, matching the attacker identity. That is linear per query. The header is moving the member to a cIndexedList of (identity, steps) pairs, which keeps an index, the same way the shot's m_HitCharas and the scene's m_ChangedCells do. So this file should use that list's operations rather than plain vector algorithms. The query becomes Contains(attacker). The countdown becomes a single KeepIf pass whose predicate drops entries at or below 1 and decrements the survivors in place. This way the index stays consistent without erasing and then modifying separately.

Semantics must not drift: an entry made with countdown c should still protect for c steps. A test should start invincibility against one attacker and check that it still holds after c−1 updates and is gone after the c-th. It should also check that other attackers are unaffected and that the general counter still dominates. I still need to look at how StartInvincibilityAgainst adds or refreshes entries under the indexed list, and whether Contains keys on the pair's first element.